CID-keyed CFF width lookup gets subroutinized glyphs wrong. Many programs push the advance width and then call a local or global subroutine that holds the first stack-clearing operator. Today such a glyph is given the wrong width, or none at all. Glyphs whose width sits behind a subroutine call should report the same advance a full charstring evaluation would give.

`cff_charstring_width` scans numbers up to the first operator with `cff_number`, which is the DICT number reader. In a DICT, byte 29 begins a long integer. In a charstring, byte 29 is callgsubr and is an operator. So `7 -107 callgsubr` probably reads the 29 as the start of a five-byte number that runs off the end, and the charstring is wrongly treated as having no operator. There is a second problem. `cff_cid_glyph_width` only looks at the numbers before the first operator. When that operator is callsubr (10) or callgsubr (29), the stack-clearing operator lives inside the subroutine, and the odd/even parity rule for the leading numbers is guessing without the real operator.

My plan is to add a charstring-number wrapper that rejects a leading 29. I will also add a way to find the first operator byte. When that byte is 10 or 29, I fall back to running `CharstringEvaluator` on a `CffFont` and use its advance, while keeping the cheap byte-level path for the common case. This path needs the full evaluator, so the function can no longer be noexcept, and its declaration moves to the header that has the font types. The second test uses a FontMatrix scale of 0.001 with nominal width 600. The first pins byte 29 as an operator. The second checks that callsubr and callgsubr charstrings pushing 40 and 30 give widths of 640 and 630.